The program-windows list builds the shop window only in its default state, where the local customer database is chosen. That leaves the server fields (host, port, name, user, TLS mode) disabled, so anything that walks this list never checks them while they take input. A second entry is wanted that opens the shop window with the shared server already selected, so those fields get checked too.

The programWindows() list pairs each window's object name with a factory that builds it over the main window. The ShopInf entry builds TShopInf from m.dataDir(). In that state the CustDbLocal radio is checked and the server fields are disabled. A check that goes through this list therefore sees the customer database panel only with its host, port, name, user and TLS controls inactive.

I plan to add a second entry named "ShopInfServer". It builds the same window, finds the CustDbServer radio with findChild<QRadioButton*>, and checks it before returning the window. The lookup is guarded, so a missing radio leaves the window as it is instead of crashing. This means including QRadioButton. I am adding an entry rather than giving TShopInf a new constructor argument, because selecting the radio keeps the window's own code unchanged. The comment on ProgramWindow::name also needs updating: a name can now carry an added word for a second state of the same window. A test should confirm that the new entry gives a window whose server radio is checked and whose host field is enabled.